The sound tests reset shared engine state by hand. SetUp restores the setting defaults. TearDown does that again and then zeroes SoundEffectTable. Every other suite keeps its own partial copy of this cleanup, so globals can leak between tests when one copy misses a field.

The tests also call PlaySE with bare slot numbers such as 3, 9 and 30, so it is unclear which effect each call means. They should reset through the shared new-run reset and name their sound slots.

Today SoundTest::SetUp only calls ResetSettingDefaults. TearDown calls it again and clears SoundEffectTable, and other state those helpers do not cover is probably left behind. The input, font/message and play suites each have their own hand-written resets, covering buttons, sticks, font handles, the camera and draw lists. Each one can drift from the real set of globals. I'll have both SetUp and TearDown call ResetForNewRun from engine/NewRun.h, the same call the input and font/message suites are moving to. Whether it really zeroes SoundEffectTable and restores the settings still needs a check in its definition, because this test depends on both.

The PlaySE test depends on specific slots. With the setting off, the shot slot must stay silent. With it on, the cursor slot must play exactly "./data/se/cursol.ogg". An index one past the table (kSoundEffectCount) and -1 must both do nothing. Writing the out-of-range case as kSoundEffectCount keeps the bounds test correct if the table size changes, where a literal 30 would not. The expected log stays a single PlaySoundMem line.